The bit-by-bit long-division reference in the BigUnsigned division test is built from BigUnsigned's own members (SetBit, ShiftRightOne, Subtract, Compare, ShiftLeft), and the results are compared through ToDecimal. The reference therefore shares arithmetic with the code it is meant to check. It also keeps SetBit, ShiftRightOne and Subtract on the class's public surface even though nothing else appears to need them. The test should check DivideBy against arithmetic that is independent of BigUnsigned. Once nothing relies on them, those members should go.

Today BitwiseDivide copies the divisor and shifts it left by the bit-length difference. It then walks down one bit at a time, calling BigUnsigned::Compare, Subtract, SetBit and ShiftRightOne on BigUnsigned values. The test compares quotient and remainder by their ToDecimal strings. So a mistake in Subtract or a shift can leave the reference and DivideBy agreeing for the wrong reason. A fault in the decimal conversion would also show up as a division failure. SetBit and ShiftRightOne seem to exist only for this reference, and Subtract probably does too. I still need to check that DivideBy and the rest of the project use none of them before I delete them from the header and the source.

I want the reference to run on plain data with its own few lines of arithmetic. A vector of 32-bit digits, least significant first, is enough. It takes a comparison that is only correct if the top digit is never zero, a "times two plus a bit" step, and a subtraction that needs a >= b. The division then becomes textbook restoring division. For each numerator bit from the top down, I shift that bit into a running remainder. If the remainder is not below the divisor, I subtract, and either way I shift the outcome into the quotient. This needs no pre-shifted divisor, so the only things it reads from BigUnsigned are BitLength, TestBit and ExtractBits. I could have kept the existing shape and dropped only SetBit by building the quotient some other way. But that would still leave Subtract and the shifts shared with the class under test, which is the coupling I am trying to remove.

Converting to digits goes through ExtractBits(low, 32) for low stepping by 32 below BitLength. The top chunk then holds the highest set bit and is never zero, which keeps the "no zero on top" rule. I still need to check that ExtractBits returns zeros for bits past the top rather than misbehaving on the last chunk. A zero value gives an empty vector. The helpers must keep that form: shifting a zero bit into an empty vector must leave it empty, and subtraction trims trailing zero digits. Without that, Less would compare sizes wrongly, and the vector equality in the assertions would fail on harmless leading zeros. In the subtraction, the borrow is folded back by adding borrow shifted left by 32 before truncating to 32 bits. The divisor is never zero in this test, so I do not handle that case.

The reference now takes the numerator by const reference and hands the remainder back through an out parameter, instead of dividing a copy in place. That keeps the call sites simple. The two existing call sites change to match: the randomized loop and the fixed case that shifts a value left by 1000 and divides by 10^320.

The assertions compare DigitsOf(quotient) and DigitsOf(remainder) directly against the reference vectors, so ToDecimal drops out of the check itself. I keep ToDecimal only in the failure message, which is a readable description and does not affect whether the test passes.

The test should still pin the quotient and remainder for every random pair. It should keep the EXPECT_GT(corrected, 500) guard, so that enough cases still exercise the correction path DivideBy takes. It should also keep the large fixed case. After the three members are deleted, everything must still build, and a search should confirm nothing else calls them.